In the go-to-location window, pressing Enter while in the table does not go to the row's place. The "Go!" cells are only clickable text, so they cannot be reached from the keyboard. Enter in a cell, while typing in one, or on a row's "Go!" should go to that row, and no dialog button should take the key. This lets the window be used without the mouse.

Today column 0 of each row holds a plain QTableWidgetItem with the "Go!" text, and clicking it calls GoToRow. Nothing handles Enter in the table. The Cancel QPushButton is probably auto-default in a dialog, so Enter likely lands on it and rejects the dialog instead of going anywhere. I will put a real QPushButton in each "Go!" cell with setCellWidget, named ButtonGo plus the row number, wired through Guarded to GoToRow. I will make it non-auto-default and turn off auto-default on Cancel as well.

For Enter I will install an event filter on the table and override eventFilter. A new FocusedRow helper finds the row whose button, cell or editor has the focus, and returns -1 when the focus is outside the table. Before calling GoToRow I move the focus back to the table, so an open editor commits what was typed. I keep the existing item under each button so the rest of the code still works. Tests should press Enter in a cell, in an open editor with fresh text, and on a Go button, and check that an invalid row does not close the window.